The level paths behind generated history bars are cached and shared, but callers get a reference into that cache that outlives the lock. If another caller asks for the same stream with a different last day, the cached values are cleared and rebuilt while the first caller may still be reading them. The market is about to generate bars at the start of each day to steer live prices, so calls for the same streams with differing days become likely. History generation should read level data that cannot change underneath it, and should give the same bars as today.

Right now `LevelPaths::Path` takes the mutex, finds or builds the entry for a seed and stream, and returns a const reference to `entry.values`. The lock is released when the function returns, yet the caller keeps reading through that reference. `LevelFactor` then indexes into it, and `GenerateBars` calls `LevelFactor` (or `IndexFactor`, which calls it once, or once per category for the composite index) for every trading day from `first` on. So each bar takes the lock again, and between calls any other caller with a different `lastDay` can clear and refill the same vector. That is a data race and can leave a dangling view if the vector reallocates.

The trigger is that the market is starting to call `GenerateBars` from `StartDay` with the current date, to set each non-index contract's opening fair value and a close target. Any other history request, with a different last day, hits the same cache entries. Rebuilding an entry becomes routine rather than rare, so the reference has to go.

I could hold the lock across the whole of bar generation, or hand out a shared pointer to an immutable path. The first would serialise all history generation behind one mutex. The second would change the cache's shape for little gain. Copying the vector out under the lock is the simplest fix that removes the shared view completely. I'll note on `Path` that it returns a copy on purpose. A copy per call would be wasteful if `GenerateBars` still asked per day, though, so I'll fetch the levels once per `GenerateBars` call. A single helper can pick the streams: the goods' own `goodsNo` for a non-index contract, the first or second category for the "生丝指数" and "干茧指数" indexes, and every category otherwise. It copies each path once, converts with `exp`, and averages them into one vector of factors per trading day. The day loop then just indexes that vector and falls back to 1.0 past its end, as the old code did past the path's end. That also lets `StreamOf` and `IndexFactor` disappear. Inside `Path` I'll restructure so the rebuild and the `lastDay` update happen only on a miss, with a single return of the values.

Edge cases: every stream is walked over the same trading days up to the same `lastDay`, so all paths should have equal length. Even so, I'll bound the accumulation by both sizes and size the result from the first path. If the stream list were ever empty, the loop would not run, the result would be empty, and every day would get 1.0, which matches the old fallback. Dividing each term by `streams.size()` gives the same mean of `exp` values that `IndexFactor` computed. Because the path still regenerates from `MixSeed(seed, HashText(stream))`, values stay deterministic, and a longer `lastDay` extends the same sequence.

Nothing outside this file should need to change for the cache itself. The new caller in the market's `StartDay` relies on bars being deterministic for a given seed, contract and date, and it now calls this code daily for every live non-index contract. That is worth watching for cost, probably acceptable since it happens once per day.

A test should pin down that bars for a fixed seed and contract are bit-identical to what the per-day lookup produced, for a goods contract and for each of the three index cases. It should check that an index's level equals the mean of its member paths' factors. It should also check that generating with one `lastDay` and then another, and back again, gives identical results. Ideally another test runs concurrent `GenerateBars` calls with different last days under a race detector.